The check that decides whether a material commit is worth an undo step compares two material records bit for bit: colour channels, picture and GL colours included. It is private to the edit-history code, so any other part of the program that needs to know whether a material really changed must write its own field-by-field comparison. That comparison is long and easy to get subtly wrong or let drift when a field is added. The same exact comparison should be available to other code, with undo recording behaving exactly as it does today.

Today RecordMaterialChange asks SameRecord whether `before` matches the material now in the scene, and returns false without pushing a MaterialStep when nothing differs. SameRecord sits at the top of the file beside SameBits and SameFields, probably inside the file's unnamed namespace. It compares id, name, texture, alphaPlane, bump and image with ==, and every float field and GL colour array through SameBits. Because of that, -0.0 and 0.0 count as different and a NaN counts as equal to itself, and the picture is probably compared by shared-pointer identity, not by content. That definition is the one other code should reuse, rather than writing a second copy that might use float == or leave out the GL colours.

So I am making it a public function named SameMaterial, declared in the header next to RecordMaterialChange with a one-line comment: same to the bit, picture and GL colours included. I am moving the definition below AppendMark::Of so it sits outside the unnamed namespace and matches the declaration. The body stays field for field the same. SameFields and SameBits stay file-local, since nothing outside needs them yet. I am renaming it rather than keeping SameRecord, because "record" reads vaguely once it is a public name next to the other material helpers. The only caller in this file is RecordMaterialChange, which switches to the new name with its out-of-range check unchanged. Whether other callers should adopt SameMaterial still needs a look.

A test should pin SameMaterial itself. Identical copies compare equal. A change to a single glDiffuse component makes them differ, and so do 0.0 against -0.0 in power and a different image pointer. A test should also confirm that RecordMaterialChange still adds no step for an unchanged material or for an index past the end of scene.materials.